sk42batch converts only horizontal coordinates today. Rows carry two coordinate fields, and any height in the input is dropped, so users with surveyed heights cannot carry them through a datum change. I want a third field in --columns to name the height, and a --heights option taking "ellipsoidal" or "egm96". The height should be converted along with the point and written after each system's columns. GPX elevation should be read only when asked for. Normal heights need to be handled honestly as EGM96, which is not the state quasigeoid, and the run should refuse when PROJ's EGM96 grid is missing.

Right now TRowLayout records only the coordinate positions, the kept fields and the header field count. TJobInput's columns holds exactly two TFieldRefs, and ParseColumns accepts only "A,B". No part of the job description can say where a height is or what it is measured against. So first I need the model to carry it. TRowLayout gets a height position, with 0 meaning none, as other absent positions are probably treated. TJobInput gets an optional heightColumn and an optional heights kind. The kind is a small enum, Ellipsoidal or Egm96, and a table of the words the command line takes, so the parser and the help text spell them the same. NumberedLayout then copies the height position just as it copies the coordinates.

I don't want callers to work out from the two optionals whether heights are in play, so TJob gets a Heights() query. It returns the chosen kind. Where a height field is named without a kind, it falls back to ellipsoidal. Otherwise it returns none, and then rows get no height columns. GPX is the edge case: ele exists in many files, but it is read only when the kind is chosen, because otherwise old GPX runs would silently grow new columns. The implementation of Heights() still needs writing in the job source.

Egm96 depends on PROJ having egm96_15.gtx. Without the grid, a transform would quietly give height 0 above the ellipsoid, which passes for a real value. The runner must therefore try the geoid transformer once up front and refuse with a clear message rather than let points go through unconverted. Elsewhere, ParseColumns must take two or three fields and reject a duplicated position, and the help text needs a section on the height columns. Tests should cover "a,b,h" against "1,2,2", the fallback to ellipsoidal, GPX ele being ignored without --heights, and the refusal when the grid is absent.